In the burst test, playing the anchor sound blocks the thread until paplay finishes. While it blocks, the recorder of the null sink is not read, so its capture probably stalls or drifts. The anchor should play while the event loop keeps running, so the recording keeps being read.

Right now playAnchor starts paplay and calls waitForFinished(10000). That is a blocking wait, and no events are processed while it runs. The SinkRecorder probably depends on the event loop to read parec's output, since it works through recorder.elapsed() and a started process. If so, everything recorded during the anchor piles up unread. That can skew timings or overflow buffers just when the anchor is supposed to be captured. I'll replace the blocking wait with QTest::qWaitFor polling paplay.state() until it equals NotRunning, with the same 10000 ms limit. qWaitFor keeps processing events while it waits. I'll also add a comment saying why the wait is written this way.

Today there is a second, unconditional waitForFinished() after the kill branch. If qWaitFor succeeds, the process has already stopped, so that extra wait does nothing. I'll move it inside the timeout branch so it only runs after kill(). Blocking briefly there is fine. The test should still record an anchor cleanly and every cue of the burst should still be heard.